The application's part of a crash report is built as a heap-allocated std::string on the faulting thread, inside the crash handler. The app should write its crash lines straight into the report without allocating. The crash test should also confirm that block's layout and order, not only one line.

Right now ZestAppBase::GetCrashReportInfo concatenates Product, Version, Time Loaded, Fullscreen and Primary ThreadId into a std::string, with an snprintf for the thread id. CrashHandler::BuildReport then copies that into the report after a blank line, and only if the string is non-empty. All of this runs on the faulting thread, where allocating is risky. The neighbouring hook, CrashDemoPath, already says "allocate nothing". So I am changing the virtual to take the CrashReport and call report.Line for each field, formatting the thread id with %lX directly. The header only needs a forward declaration. Overrides in derived apps probably need the new signature too, which still needs a check. BuildReport now writes the blank line unconditionally, because there is no string left to test for emptiness.

The test currently checks only that "\r\nPrimary ThreadId: " appears. I want it to pin down the whole block: "\r\n\r\nProduct: " must appear, and after it Version, Time Loaded, Fullscreen and Primary ThreadId must follow in that order. Each search starts at the last hit, or at the start if the previous search missed, so a missing or reordered line gets its own failure message.